Two loops over cases in the member-chapter tests check something only on one branch. The kind's own position line is checked only when a kind has one. The chapter's closing verdict is checked only when a member fails. So the other cases pass without checking anything there. Each case should check something on both branches. That way a stray position line, or a danger verdict at the end of a passing chapter, is caught.

In LargestMomentFormsByTheirKind, each case already counts the "ｘ_{   } ＝" lines against c.position. But the kind's own position text is only looked up with HasLine inside an if on c.position. HasLine only confirms that the line is present, so a duplicated position line would slip through. I can fold this into a single EXPECT_EQ on CountLines. It counts c.position when there is one and the generic position prefix when there is none, and expects 1 or 0 to match. For kinds without a position this repeats the earlier count. That is harmless, and it keeps one statement that reads the same for every case.

In VerdictsFollowTheStoredFlags, the last-line check runs only when !c.ok. Passing members never have their last line tested. The count check already shows the danger text appears zero times for them, so the real gain is mostly readability: no case branch skips the check. I'll compare whether lines->back() contains "よって危険である。" against !c.ok, for the beam, wale and strut lines alike. Short comments should say what each check pins down. Some other test files are being given the same treatment, replacing if-guarded expectations with ones that hold both ways.